The chronicle and charts windows are built when the main window starts, even though most players never open them. I want them built only when first opened, and then they should show the war from its start. The chronicle of a network war must still follow the turns played on other terminals, whether or not its window was ever opened.

Right now the MainWindow constructor creates chronicleWindow_ and chartsWindow_ at once. ChronicleWindow's tick calls followWarElsewhere(game_), so catching up on boards that arrive from other terminals depends on a window object that the player may never look at. The header comment still says both windows are "closed at start." I want the menu handlers mnuOptChronicle_Click and mnuOptCharts_Click to create each window the first time it is opened. Until then the accessors return nullptr. This works because both windows read the whole war from the game's chronicle, so building them late loses nothing.

Simply deferring creation would break network following. That duty moves to a QTimer owned by the main window, firing at the same 100 ms interval. ChronicleWindow::tick then only refreshes when the window is visible, and the comment in the network-follow header needs updating to match.

The test should show that both accessors are null in the middle of a human turn, after one attack throw. Then opening the chronicle should show the war from "Turn 1," with that attack appearing exactly once, and the odds head for the next attack.